The view relay treats the graph window as a one-off. It holds a single graph follower beside the list of frame views, and only that graph follows appends, browsing, deletions and playback steps. A second window that wants to behave like the graph cannot join by registering. The relay also carries program-wide requests (idle state, save, initial timer, end of run), which have nothing to do with showing frames.

What I want: any registered view can take part in following, and idle state and info text reach every view. A view that is hidden while a frame is drawn should still be able to learn what was shown last, without depending on a side effect of building the sheet.

Today `ViewRelay` keeps `views_` plus one `graph_` pointer set by `RegisterGraph`. `MemoDraw(k)` builds a `FrameSheet` from `requests_.sheet(k)` and hands it to each showing view. The sheet is built even when nothing shows, because building it also notes the coolant temperature shown last. The graph-only calls each check `graph_` for null: `StartGraphFollow`, `KeepGraphOnFrame`, `GraphFramesDeleted`. `StepForward` lets a visible graph step playback; otherwise it moves the recording one frame on. Alongside this, the relay forwards `IsIdle`, `EnableIdleControls`, `StopInitialTimer`, `EndReadingRun`, `SaveRecording` and `ViewsCleared` to the request callbacks. So the relay is half view fan-out and half program controller.

The graph is special only because the interface made it so. Its four duties (follow the newest frame, keep a frame visible, react to deletions, take a playback step) fit naturally as optional members of `FrameView` with empty defaults. Each one goes to every view that is showing. I could keep `GraphFollower` and turn `graph_` into a list, but then a window that is both a frame view and a follower has to register twice. It would also keep two parallel notions of "showing". A single interface lets the program object register every `FrameView` window the same way.

Playback stepping needs care. Several showing views could each claim the step, so the step hook returns whether the view took it, and the first view that does wins. If no showing view takes it and `recording_` is set, the recording moves to the current frame plus one, as before. For drawing, I build one finished frame per draw, holding the sheet and the other shown values. I hand it to the showing views, then tell every view, showing or not, that the frame was drawn. That gives hidden views an explicit way to keep the last-shown state instead of relying on sheet construction. Idle state and info text fan out to all views.

The run-level requests leave the relay for a separate run-control interface. `Recording` no longer takes a host in its constructor; it is attached to the views and the run afterwards, so every call guards against null. The store-full case becomes a single "store filled" notice instead of end-run plus save. `IsIdle` leaves the relay, so the idle check before keeping a frame visible probably moves to whoever owns the run state; that needs a look. The playback side, the program object's registration loop and the existing tests all need updating to match.

The tests should pin down several things. A graph-like view registered through the ordinary path receives follow, keep, deleted and step calls only while showing. A showing view that takes the step stops the recording from moving. With no taker, the recording advances. Frame-drawn notices reach hidden views too, and every showing view gets the frame for k with a sheet matching k. Idle and info reach every view.